When the scanner isn't on line, running the easy channel program returns silently. No summary appears of what would have been set, so the user can't tell what was skipped. The user should still see a summary naming the channels left unset, as the other scanner scripts should do too.

Right now run_easy_program checks session.scanner_on_line first and returns before anything else runs. It never calls name_values, never builds the UnitTally of channels from first to last, and never calls session.summary, so a missing scanner leaves no record of what was meant to happen. The fix is ordering. I name the values, build the tally, and post the summary first. Only after that do I check the line. The script and pause lookups move below the check because they are only needed once the scanner answers. The per-channel loop still calls summary(tally) on each pass, so it keeps updating as before. The same reordering probably belongs in the bank tags, priority, general parameters, reset and search routines.

A test should run with no scanner on line. It should check that a summary naming the channel range appears, with nothing counted as set, and that no commands go out.